When a hot/warm/cold span or minimum field holds something that is not an integer, the refusal message echoes the whole text back, however long it is. Other messages across the program cut long values differently or not at all. Bad values should be quoted the same short, readable way everywhere.

In hotWarmColdList, each of the three texts is checked with parseInteger. On failure the code builds ConditionTexts::HotColdValueBad from the field name and the raw text. If someone pastes a huge string, the message box repeats all of it. Elsewhere some sites roll their own shortening, with cut lengths of 40, 80 or 120 characters, and only some take care with surrogate pairs. A shared helper in platform/QuotedValue.h now shortens a value for a message, so I use quotedValue here rather than copying yet another local truncation.

This site only needs the new include and the call wrapped around the echoed text. The field name and the success path stay as they are. The helper's exact cut length and its handling of surrogates decide what shows, so that needs a look there. A test should give an overlong non-integer text and check that the message names the field and shows only the shortened value rather than the whole text.